Building the drop shadow for a demo window is slower than it should be. Its blur pass down the columns walks the image a whole row width at a time, and each shadow pixel is worked out in floating point. The shadow is rebuilt whenever the window changes size, so the cost shows up during recording. Please make shadow creation noticeably faster. The blur must look exactly as it does now, with the same box widths, the same rounding and zero beyond the edges. The shadow's opacity and the corner cut-through must also look the same.

Today `blur` runs three box passes, with widths from `boxWidths(sigma)`. Each pass calls `boxBlurLine` once for every row and once for every column. The function takes a pointer, a count and a stride. For columns the stride is `bytesPerLine()`. It first copies the line into a scratch vector. Then it slides a running sum and writes `(sum + width/2) / width` back at each strided position. Values outside the image count as zero. The rows are fine. The columns are the problem: each column is read and written one row width apart, so every pixel touches a different cache line, and the image is walked that way once per column.

I want to split the work into a row pass and a column pass. The row pass stays close to the current code. It copies each scan line into a reused `source` vector and slides the sum along it. The column pass keeps one running sum per column in a vector of ints, as wide as the image. It moves down the image one row at a time. For each output row it writes all the averages, then adds the row that enters the window and subtracts the row that leaves it. Every access is then a plain forward sweep over a scan line. The subtractions must read original values, not already blurred ones, so I copy the image once before the column pass. That costs one extra 8-bit image per pass, which I accept. I could instead transpose the image and reuse the row code, but that means two transposes per pass, and the transpose itself has the same cache problem. Keeping the strided function with a better scratch buffer would not fix the access pattern.

The boundaries have to match the old behaviour exactly. The first window sums up to `std::min(radius, count - 1)`, so a radius larger than the image still works. Additions stop at `count`, and subtractions start once `i - radius >= 0`. The rounding stays `(sum + width/2) / width`. For a zero width or height, the loops simply do not run. The running sums never go negative, because each row is subtracted only after it was added.

The per-pixel shadow alpha currently multiplies by a double opacity and calls `std::lround` for every pixel. I want to turn opacity into an integer from 0 to 255 once. Each pixel then becomes `(source * opacity * (255 - cut) + 255*255/2) / (255*255)`. The largest product, 255³, fits easily in an int. The result is quantised to 1/255 steps of opacity, so a pixel can differ from the floating result by one level. That is invisible, but any test must allow for it.

The benchmark elsewhere is being extended. It now times composing with the main window's shadow and without one, and it separately times building a `DemoWindowShadow` from a grabbed shot. That gives a number to judge this work against. Whether any other caller depends on the old helper's signature still needs a quick check, though it is probably file-local.

A test should pin the blur to a straightforward reference box blur. It should compare across several sigmas, including ones whose radius exceeds the image size, and on non-square images, and expect the results to match byte for byte. For the shadow, it should check opacity 0 and 1 at the extremes. Pixels at least a quarter covered must cut the shadow to zero. Mid-range opacities should agree with the floating-point formula to within one.